The HTML report's header counts are cut out of the on-screen status text, so any change to that text breaks the report. Exporting a large result also gives no sign of progress. The report should take the scan's real counts, and the status bar should show export progress page by page.

Today both the window and the command-line tool build the report head by slicing display strings. The window takes `panel(3)->text().mid(7)` and `panel(2)->text().mid(12)`. The CLI takes the same offsets out of `ClosingTexts`. This depends on the exact wording and width of "Files : N" and "Duplicates : N". Rather than keep two copies of that slicing, I am adding a function that takes the file and duplicate counts and the date. It puts one space before each count, which matches the " N" the slicing produced, so the report reads the same. The window then has to remember the last scan's `TotalFiles` and `DuplicateCount` when it shows the closing texts. The CLI passes `outcome.TotalFiles` and `outcome.DuplicateCount` directly.

`HtmlPages` writes 1,000 rows a page and gives no feedback, so a big export seems to hang. I am adding an optional `std::function` that defaults to empty, so the CLI call does not change. It is called with `(i + 1, rows.size())` after each full page only. A final partial page, or a result smaller than one page, produces no call, so the last report can fall short of n. Because the loop blocks the event loop, the window's callback has to repaint panel 1 itself.

Tests should pin down the following:
- `ReportHeadOf(12, 3, d)` gives " 12" and " 3".
- The callback fires once per full page with rising counts.
- It never fires below one page.
- An empty callback is harmless.